Several tests need a second process. Today they get one by relaunching the test executable itself with a gtest filter and environment variables that select a hidden test. That makes the test binary double as its own helper. It leaves skip-only tests in every listing. In the administrator tests it throws the child's output away, so a failure shows nothing but an exit status. I want child-process work to live in small standalone helper programs, launched and cleaned up the same way everywhere. A failing child should report what it printed, and a helper that is left running must not outlive its test.

Right now the single-instance test starts a copy of the running test executable, taken from `platform::ExecutableHostPath()`. It passes `--gtest_also_run_disabled_tests` and a filter that selects `SingleInstanceHelper.DISABLED_TakeName`. The helper reads the name and an output path from `PELORIS_TEST_INSTANCE_NAME` and `PELORIS_TEST_INSTANCE_OUT`. It writes "0" or "1" through a temp file and a rename, and when it got the name it sleeps 120s. The parent polls the output file up to 1000 times at 10ms intervals. `TearDown` kills any helpers still around. The environment and local-stores tests do something cruder: they `readlink` `/proc/self/exe` and build a shell command with `SUDO_UID=65534 PELORIS_TEST_CHILD=1`. They run it through `std::system` with all output sent to `/dev/null`, and the child tests sit in the suite as `GTEST_SKIP` stubs.

The common problem is that child behaviour is hidden inside gtest's own test selection and communicated through side channels. In the single-instance case, the answer travels by file contents even though the process itself can report it. I want each child to be a small built program, started through one support wrapper. The environment and local-stores tests become `make_user_folders` and `write_stores`, run with `RunChild` and `WithEnv` setting `SUDO_UID`. Their output is attached to the `exit_code` assertion. For single instance, `tests/helpers/hold_instance` takes the name and a ready path as arguments. It creates the ready file once it holds the name and stays until killed, or it exits with 3 when refused.

I could keep the self-relaunch and just capture its output, but that still means the test binary needs the disabled test and the env-var protocol. A dedicated helper also lets the exit code carry the refusal. Only one file is needed now, and only to signal "holding". Since only its existence matters, I no longer need the temp-and-rename dance.

`StartHelper` becomes: construct a `ChildProcess` in the caller's `unique_ptr`. It returns "0" if `WaitForFile(ready, 10s)` sees the file. Otherwise it returns "1" if `Wait(10s)` reports 3, and "" if neither happens. Returning "" keeps a hung or crashed helper distinguishable from a refusal. One thing to check is whether `WaitForFile` returns early when the child has already exited. If it does not, every refused helper costs the full file wait before the exit code is read. The `late` helper is refused and exits on its own, so its explicit `WaitOrKill` can go. The array of `unique_ptr` replaces `ProcessHandle`, and the `TearDown` override goes away. That relies on `ChildProcess` probably killing and reaping in its destructor, which I should confirm so no 120s-style holder lingers after a failed check.

For the kill step I switch from `Terminate()` plus `Wait(10s)` expecting `kExited` to `Kill(SIGKILL)`. Then I assert `term_signal()` is `SIGKILL`. That pins down that the holder died by signal, so no cleanup ran, which is the point of the check. It assumes `Kill` reaps the child before returning. I also need `<memory>`, the `child_process.h` include and `BuiltProgram`. The `<climits>` includes become unused in the other two files, and the build must actually produce the three helper programs where `BuiltProgram` looks for them.

The test should keep pinning down the same facts. The first helper gets the name, a second helper for the same name is refused, and a different name is free. After a SIGKILL of the holder, this process gets the name. A second call in this process is then refused, and so is a new helper. For the administrator tests, the assertions on folder and database ownership for user 65534 stay. What they gain is the child's output when its exit code is not 0.